Each channel (four players and a preview) polls its playout server's VeltroxIO.GetStatus over XML-RPC. With all five running at once, each channel should keep a single connection to its server for all its polls, not open a new one each time. Stopping the channels while those connections are open must stay prompt, and the simulated servers must also stop quickly while a client connection is still held. Today nothing checks this for several channels polling side by side, so connection churn, or a stop that hangs on an open connection, could go unnoticed.

The existing SrvTest cases drive one srv_t against one sim::server and check hang-offline and stop/restart behaviour. Nothing runs several channels at once, so nothing shows that every channel keeps its own connection across polls, and nothing shows that shutdown stays quick when connections stay open. Keeping connections alive has a known cost. A server loop that blocks on a held socket, or a client teardown that waits on one, turns "stop" into a hang. That risk matters here because each sim::server now has to see a live client socket when it is told to stop.

I'll add a test that starts five sim servers and five srv_t instances, copying host and url from each sim into the struct with strlcpy before srv_init and srv_run. It waits until each sim has seen at least ten GetStatus calls, up to 10000 ms each. It then stops and releases every srv under a 5000 ms hang_guard. After that it checks each sim for at least ten calls and exactly one connection, printing the channel index when the connection check fails, and stops the sim under its own guard. The whole stop sequence should take under 1500 ms. Running five channels side by side also catches connection state that gets shared or mixed between channels.

This relies on sim::server being able to report its accepted connection count. If connections() doesn't exist yet, I need to add it there. The srv_t client side probably also needs to keep its XML-RPC connection alive between polls if it doesn't already. I count connections on the server side, not on the client, so the test sees what really went over the wire.